The SPC tag reader trusts too much of what a file says. Bidirectional and C1 control characters in a title or other field reach the terminal unchanged and can reorder or garble the song list. A text length field holding letters or a minus sign may be taken for the binary tag layout. Absurd binary lengths or fades, beyond a day, are accepted. A stray or junk value in the extended chunk can wipe out a good length. Tags should show plainly, and a song's length should come only from believable values.

The tag tests already check that the escape character and tabs turn into blanks and that text after a NUL is dropped. Bidirectional marks such as U+202E and U+2066, and the C1 control U+009B, are not covered by those checks. Each of them should become a single blank, so "A\u202Eb\u2066c\u009bd" reads "A b c d". Deciding between the text and binary forms should probably go by whether the length field is really a number. "abc" or "-5" still means a text tag, just one with no length, and the artist must still come from the text position.

For the binary form I want a ceiling of one day. A length of 86400 seconds is accepted. A length of 99999 seconds, or a fade of 0xFFFFFFFF, makes the length unknown while the other fields stay. I still need to check how length and fade are added together, so that the sum cannot overflow before the bound is tested. The extended chunk should replace the length only when it supplies a usable length of its own. A fade (id 0x33) on its own must not override the 90 seconds from the text tag, and neither should an intro (id 0x30) holding junk like 0xFFFFFFFF. Those values are probably in ticks, which is why the tests use kTicks.

Each rule gets its own parameterized cases in kTags, using only builder calls that already appear in the tests. The exactly-one-day case pins the bound as inclusive. The fade-beyond-a-day case shows that the fade counts toward the check. The two extended cases show that the earlier length survives.